When a database is opened or its label font is changed, the main window's count labels keep their default font. The viewer headings "Stamp Viewer" and "SEARCH ON" also ignore the database's label font. The count labels should follow the label font fully. The two headings should take its name and italic style while keeping their own heading look, so the window matches the chosen fonts.

At present, buildViewer marks ViewerTitle, SearchOnLabel, CountLabel, CountWordLabel and ViewerGrid with kKeepFontProperty. applyFonts therefore skips all of them when it hands out the label, edit and button fonts. applyFonts runs only from chooseControlFont. DoFileSpecific does not apply fonts at all, so opening a database probably leaves the window with whatever fonts it had before. I will drop the two count labels from the keep list so they take the whole label font. The grid and the two headings stay on the list. For the headings I will use withHeadingFont, which blends the label font's name and italic style into each heading's current font. That way they keep their size and weight and do not become ordinary labels.

I will gather this into one member, applyMainFonts. It calls applyFonts on the window, restyles each heading and calls adjustSize on it, since a new face can change its width. It then calls FormResize so the layout fits the new sizes. DoFileSpecific and chooseControlFont will both call it, so a font choice and a database load take the same path. The header needs the declaration. A test should check three things: the count labels carry the database label font after opening, the headings take its family and italic style while keeping their own size, and the grid font is untouched.